Filling the results table with many rows is slow. Every cell works out its numeric and byte ordering key as soon as it is created, even though the table is only ever sorted by one column and most cells are never compared. Repopulating the table should be noticeably faster while sorting gives exactly the same order as today. That includes "1.234,56" ordering as 1234.56, leading blanks being skipped, text with no leading number counting as 0, and ties falling back to the cell's bytes.

Today `TableItem::setSortKey` does all the work up front, for every cell. It copies the text, strips dots, turns commas into dots, converts to Latin-1, skips leading spaces and tabs, and runs `std::from_chars` into the public `sortValue`, falling back to 0 on failure. `operator<` then compares `sortValue` and, on ties, `memcmp`s the `sortKey` bytes, with the shorter key first when one is a prefix of the other. Because `setTableItem` calls `setSortKey` for each fresh cell, a large table pays for that parsing everywhere.

I want to make the keys lazy. `setSortKey` will only store the text and clear a flag. A const `makeKeys` will build the value and bytes the first time a comparison or accessor needs them, so the cached members have to be `mutable`. The parsing itself stays the same so the order cannot change. The flag starts true, so an item that never gets `setSortKey` still reads as value 0 with an empty key, as the old defaults did. Calling `setSortKey` again resets the flag, so nothing stale survives. Since the fields become private, `sortValue()` and `sortKey()` accessors replace direct reads, and any callers that used the old public fields still need a look. The same effort also blocks model signals while the table is filled and shortcuts the fold-cache check when the list data pointer is unchanged.

Tests should pin down the ordering. They should cover "1.234,56" against plain numbers, leading whitespace, non-numeric text counting as 0 and then ordering by bytes, prefix keys, and an item without a sort key. They should also check that resetting the text after a comparison gives the new order.